Redesigning the crossover bank is too slow while crossover frequencies glide. Every call to SetCrossoverFrequencies redesigns all 18 Linkwitz-Riley filters section by section, which is 288 biquad designs, each with a sine, a cosine and several divisions. The engine does this per sample for both channels while the smoothers move a frequency. Within one slope index, however, the filters share only four frequencies and a handful of Qs. I want the bank's design to be much cheaper, yet bit-identical to designing each filter on its own, so that audio output and existing expectations do not change.

Right now SetCrossoverFrequencies just forwards to SetCrossoverFrequenciesNaive, and that calls ILinkwitzRileyFilter::Design on each low-pass and high-pass of the four split pairs and the five all-pass pairs. Each filter designs 16 sections through IBiquad::Design, so every call costs 288 section designs. That call cost is paid per sample per bank while a crossover glides, which is where the time goes. Most of the work is repeated. There are only four frequencies, and for a given slope index the eight section pairs use at most s + 1 Butterworth Qs plus 1/√2 for idle pairs, or a single idle Q above kLRMaxSlopeIndex. The low-pass and high-pass at one (frequency, Q) also share the same α and the same denominator.

The plan has three steps. First, compute w0, sin and cos once for each distinct frequency. Next, compute the low-pass and high-pass coefficients once for each distinct (frequency, Q). Then copy those coefficients into the sections. I could write a fresh, faster design formula, but that would drift in the last bits away from IBiquad::Design. The naive path stays available, and the bank is supposed to produce what each filter's own Design produces, so I build the shortcut from the same inline routines in BiquadPassDesign.h: BiquadW0, BiquadAlpha, and a new BiquadPassPair. BiquadPassPair evaluates the same expressions as the denominator, numerator and normalise helpers and divides by the shared a0. It also keeps the same fallback to an identity section when a0 is zero or NaN. One problem remains. BiquadSinCos is inline, so the compiler may fuse sin and cos into a sincos call differently at different call sites. I move its body out of line into Biquad.cpp so both paths run literally the same code.

Deduplication has to compare bits, not values. 0 and −0 compare equal but have different sines, so I compare frequencies and Qs through a memcpy to uint64_t. The Q table per slope index is built once in a function-local static. It repeats the choice ILinkwitzRileyFilter::Design makes (kLRIdleQ above kLRMaxSlopeIndex, otherwise kButterworthQ[p][slope]), and every slope index above the maximum maps to one shared entry. That duplicated choice is a coupling: if Design ever changes how it picks Q, this table has to follow. I'll note that in a comment.

Copying writes each section's mType only when it differs. After the first design it never does, and a load plus a compare costs less than an extra store in a loop that is bound by stores. The coefficients go in with a memcpy of the whole array. The pair-to-frequency mapping (S0..S3 on f1..f4, A0..A4 on f2, f3, f1, f4, f4) has to match what the naive path gives each pair, so I'll check it against SetCrossoverFrequenciesNaive before relying on it.

Edge cases: frequencies that coincide or equal zero, slope indices past the maximum, and degenerate inputs where a0 becomes zero or NaN. All of them must fall back exactly as the per-section design does. The NaN check is a0 == a0, the same as in BiquadNormalise.

The test should compare two banks bit for bit. One is designed with SetCrossoverFrequencies and the other with SetCrossoverFrequenciesNaive. The comparison covers every slope index including ones above the maximum, a spread of frequencies including duplicates, zero, −0 and values at or beyond Nyquist, and a few sample rates. Both mType and every coefficient of all 18 filters' sections must match. I'll also add benchmarks for processing, for the shortcut against the naive design, and for a stereo glide, so the speedup can be measured.